The service installer carries its own private helper for creating the systemd unit folder and its wants folder, duplicating directory-creation logic that the shared file utilities already provide. Two code paths for the same job can drift in behaviour and in how failures are reported. Installing a service should create those folders the same way the rest of the project does, with one implementation to maintain.

Today InstallService calls a local MakeFolder twice, once for SystemdFolder() and once for WantsFolder(). MakeFolder calls std::filesystem::create_directories with an error_code and turns any error into a std::system_error through Fail, with the folder as the message. The project already has ForceDirectories in the shared files module, and other callers, such as the log target's EnsureFolder, use it for the same purpose. I want the installer to call ForceDirectories directly, include files/Files.h, and drop MakeFolder. I am not adding a wrapper, because it would only restate the shared function.

Error handling needs a check. Both folder calls in InstallService run inside a try that catches std::exception and hands it to Failure with "install", so whatever ForceDirectories throws is still caught and reported. The message text may differ from Fail's, though, and I still need to confirm what ForceDirectories throws on a folder that cannot be created. A test should cover a fresh install, where both folders are missing and get created, and a reinstall, where both folders already exist and the install must not fail. It should also cover an uncreatable folder, where InstallService must return the failure code and not throw.